Launching ktrb583 while a copy is already running starts a second GUI beside it. Both could then try to drive the same radio and serial port. A second launch should end at once, quietly, with no window or message shown.

Today main builds the QApplication, sets the application name, hands the first argument to the main window and runs until that window closes. The only trace of a guard is a placeholder comment saying it comes first. Nothing stops a second process. Two copies could then fight over the boot link and port during a firmware write, which btnWRITEClick now performs.

I want the check to happen before QApplication exists. Then a refused launch creates nothing and just returns 0. The guard object lives in main's scope, so its marker stays held until the process ends and not only until the check is done. The unused vector include can go. I'll also note why ktrb::kApplicationTitle captions the error box rather than Qt's display name, since Qt would append that name to every window caption. A test should start two copies and confirm the second one exits with 0 and shows no window. It should also confirm a fresh launch works after the first copy exits.